Dominance pruning in the rewriter is expensive on large policy sets. Each time it runs, it rebuilds a comparison key for every threshold policy. That means hashing quantities, table keys, aliases and dimension maps, and reading through each compiled entry. The key depends only on the policy itself, so it should be worked out once, when the policy is published. Pruning should then find which policies share a scope, and compare their bounds, without touching the entries every time.

Today the dominance code in the rewriter defines a ComparisonKey that points into each CompiledPolicy and takes a hash computed from its fields: resolution, direction, quantity, source and required keys, sink key, aliases and dimension data. Equality then walks all of those fields again. This happens on every pruning call, even though none of it changes once the store publishes an entry. My plan is for the store to number each distinct scope at publish time and keep a dense per-id record holding the scope number, direction and bound. Pruning can then group policies by an integer and compare bounds directly, and it only reads the full threshold when bounds tie. Interning through a flat_hash_map keyed on the scope, rather than storing a hash per entry, gives exact equality and scope numbers that are stable in order of first registration.

On the PolicyStore side, I keep dominance_records_ parallel to entries_, so dominance_record(id) has the same bounds check as entry(id). dominance_scope_number answers whether a given scope is already known, and dominance_scope_count gives the upper bound on scope numbers, so callers can size arrays by scope. Only policies with a threshold whose on_fail is remove or kill get a scope. The others keep a default record, and that default needs to be recognisable as "no scope". Tests should check that equal scopes share a number, for example when only the order of alias maps differs, and that unequal ones differ, for example when only the order of sources differs. They should also check that non-threshold entries and out-of-range ids behave as expected.